The frame-rendering benchmarks do not yet measure the reading aids. Today they cover plain frames, the reference trace, level units, the spectrogram and octave bands. They never time a frame that has both markers placed with the difference from the reference shown, or a frame whose picture is frozen. Those aids add text and drawing to every frame, and a regression in them would go unnoticed. I want benchmark cases that render frames with the markers and difference on, and with the picture frozen. Each should sit beside a baseline with no aids at the same size and FFT length, so their cost can be read off directly.

BM_RenderFrame builds a view from eleven benchmark arguments: width, height, FFT length, stereo, minx, mode, ratio, ref, unit, sg and bands. It renders one frame outside the timed loop so the text cache is warm, then times RenderFrame with the same flags in the loop. Each family has its own argument function that names those eleven arguments and enumerates the combinations: FrameArguments, ReferenceArguments, LevelArguments, SpectrogramArguments and BandArguments. None of them can switch on markers, the difference readout or freezing, so the aids go unmeasured.

I'll add a twelfth argument, "aids". A value of 0 means none, 1 places both markers and turns on the difference, and 2 freezes the picture. The other choice would be a separate benchmark function for the aids. That would duplicate the view setup. A single argument keeps one body and lets the aid cases line up against an aids=0 baseline under identical settings. The cost is that every existing Args list and ArgNames call has to grow by one. Each existing family passes 0, so their cases keep the same settings and now also carry the extra argument name.

The aids have to be set after the warm-up RenderFrame. If they were set before it, the first frame would absorb any one-off text layout, and the timed loop would show only the steady state. That is arguably what a running display sees anyway. Setting them after keeps the warm-up frame the same as for the other families. Either way the timed loop renders with the aids active throughout.

The marker positions should land on real bins whatever the rate and FFT length, so I express them as bin indices scaled by nRate / nFft: bin 40 for marker 0 and bin 410 for marker 1. Both stay well below half the rate at N=4096 and at N=16384. The difference only means something against a reference, so the new family runs with ref=1. That also makes SetDifference draw a real delta and not an empty one. The aids=2 case is frozen only, with no markers, so it times the frozen picture by itself.

The new AidArguments family covers both frame sizes, 1920×1000 and 784×405, and both FFT lengths, 4096 and 16384. It runs in mono with minx=2, mode 0, ratio 100 and ref 1, with aids taking 0, 1 and 2, so each group includes its own baseline. I register it as BM_RenderFrameAids, in milliseconds like its neighbours, next to the reference family since it depends on the reference. The marker readouts probably format frequencies through the new shared COctaveBands::FrequencyLabel. That is the same formatting the axis labels and band names now use, so marker text should read like the rest of the display. I haven't checked the readout code for this.

This is a benchmark, so it pins down cost, not correctness. What matters is that the three aid settings differ only in that argument. Then the gap between aids=0 and aids=1 or aids=2 shows the per-frame price of the markers with the difference, and of freezing. A freeze that skips work should come out no slower than the baseline. I should also check that every Args list has exactly twelve entries to match ArgNames, since a short list would silently mislabel the columns.